When a text file starts with a UTF-8 byte-order mark but the rest is actually GBK, the reader returns the remaining bytes unchanged. That hands invalid UTF-8 to everything downstream. Such files should be decoded as GBK instead. The point-file reader's 'auto' mode should also follow the same rule as every other reader.

Today GbkOrUtf8ToUtf8 returns the bytes after a leading EF BB BF without checking them. A mark followed by GBK therefore comes back as raw GBK bytes labelled UTF-8. The point-file binding handles 'auto' differently: it strips the mark, then runs IsValidUtf8 on what is left. The two copies of the rule have drifted apart, and the binding's copy is the correct one. I want one helper, TakeAsUtf8, declared in the header next to IsValidUtf8. It takes the view by reference, drops the mark if present, and reports whether the remainder is valid UTF-8.

GbkOrUtf8ToUtf8 then either returns the trimmed view or GBK-decodes it. When a mark is present, the mark is not part of what gets decoded. The binding collapses to a single condition: gbk is explicit, or TakeAsUtf8 fails. Both places end up sharing one definition. A test should add the case of a mark followed by GBK-encoded Chinese, expecting the correct UTF-8 text back.